The inventory tests check lines through ParseInventoryLine only. The reader's decode-into path, fleet::ReadInventoryLineInto, is used on the hot path when many lines are read into one reused Fingerprint, and it is never exercised by them. Nothing pins down that it yields the same name and fingerprint as the parser, overwrites whatever machine the fingerprint held before, and refuses bad lines with the very same messages. That includes a compact text split by a tab inside it.

The test file drives every accepted form through ParseInventoryLine and checks the name and decoded fingerprint. It drives every refused form through the same call and checks the exact error message. The reader side now changes: ReadInventoryLineInto calls SplitNamed with check_compact false. For a payload starting with "QX" it skips the blank search and decodes first. It looks for a blank only when decoding fails, and then reports kMoreThanOne. A compact text with a blank probably never decodes, so the outcome should match, but the order of checks is now different from the parser's. That is exactly what the tests must hold equal. In the accepted loop I seed the target with Machine(8), a different machine, so a decode that leaves stale bytes behind shows up. Then I check that the returned name equals c.name and that the fingerprint equals fp.

In the refused loop I run every case through ReadInventoryLineInto as well and compare the message with c.want. I also add a case where a tab sits inside the compact text, splitting it at character 20. The existing " again" case only puts a blank after a whole compact text. A tab in the middle is the kind of line where the reader's decode runs first and fails, and the reason must still be kMoreThanOne rather than a decoder complaint. The file needs the fleet/line.h include for the new call.